Importing and exporting iCalendar files loses or damages data. A file cut short by an interrupted download or copy is rejected whole, and a file saved as UTF-16 probably fails too. Re-importing overwrites events that were changed here after the file was written. It also gives fresh keys to the series' changed occurrences, makes reminders that were already dismissed ring again, and the import reports little of what it did. On export, a series whose start day is not one of its occurrences shows an extra occurrence in other programs. Imports should keep what they can and never overwrite newer local edits. They should say what was added, updated, kept or left out, and exported series should repeat on the same days elsewhere.

The writer passes the pattern event to `vevent` as it is stored, so DTSTART is the moment the series was created. iCalendar always counts DTSTART as an occurrence, but here the start is only where the rule begins counting. A "Tuesdays and Thursdays" series made on a Monday therefore gains a Monday occurrence in other programs, and its count shifts by one. I will compute the first real occurrence with `OccurrenceStart(*info, event.Start(), 0)`. When it is valid and differs from the stored start, I export a copy with that start, keep the original duration, and move the record's `Start` date to match. The exceptions' original times are still derived from the stored start, so their RECURRENCE-ID values stay as they are.

On reading, `ReadICalendar` hands the raw bytes to `LooksLikeICalendar` and libical. A truncated file lacks END:VCALENDAR and is refused outright. I will trim the text back to the end of the last complete VEVENT and append END:VCALENDAR. If no VEVENT ever closed, I cut at the first BEGIN:VEVENT, or keep everything when there are no events at all. When an END:VCALENDAR line is present anywhere, the text passes through unchanged. The event the cut went through is reported in `leftOut`, named by its SUMMARY, but only if that line is complete, so a half-written title is never shown. Otherwise it is reported simply as "VEVENT". This runs on `AsUtf8Text(text)`, which probably normalises BOM-marked UTF-16 into UTF-8 first, so the line scan and libical both see plain bytes.

For conflicts, the reader will take LAST-MODIFIED, falling back to DTSTAMP. Date-only, null or invalid values are skipped, and the result is stored as UTC in a new `lastModified` field of `ICalendarEvent`. Overrides of unknown patterns, which are imported as plain events, carry it too. `StoreICalendarEvents` then compares it with the stored `LastModificationTime`. If the stored time is strictly later, the event is skipped and its subject recorded as kept. An equal time, or a missing time on either side, lets the file's copy win.

There is a catch with the time of change. The agenda probably stamps `LastModificationTime` on every write through the view's `OnEventInserted`/`OnEventModified` hooks. Setting the custom value before `Post` would then just be overwritten. I will wrap the hooks for the duration of each event's posting: the original hook runs first, then the file's time is written as a local wall time. A scoped object restores the original hooks, including when the loop breaks. If the file has no time, the hooks are left alone.

Several other behaviours change as well. `DeleteExceptions` and reposting with ID 0 are replaced by matching old exceptions by `RecurrenceIndex`. These are gathered once alongside `byUid`. Occurrences changed in both the store and the file keep their IDs, and leftovers are deleted. A reminder whose start and minutes-before are unchanged keeps its stored `ReminderDate`, so a dismissed reminder stays dismissed. The `int* updated` out-parameter becomes a small struct holding the added count, the replaced subjects and the kept-newer subjects. `SubjectOf` falls back to the start time when the caption is empty. The header, the peer test and the import command's message have to follow this new signature.

Tests should cover:
- a whole file, a file cut inside an event, one cut between events, and a UTF-16 file with a BOM, each producing the right message;
- a newer local edit surviving a re-import;
- exception IDs staying stable;
- a dismissed reminder not returning;
- every recurrence kind created on an off day exporting a DTSTART equal to its first occurrence, with another program such as dateutil repeating on the agenda's days.